When the x range puts zero exactly on a sample, the 2D frame has to put the y axis on that sample's column, not the one after it. The grid lines on either side must be spaced from that column. The grid labels along the top and bottom edges must line up with those lines and match each other. Labels show two decimals below 100 and none from 100 up. Nothing pins this down today, so a one-column slip in where the axis lands can go unnoticed. That slip shifts the axis, the grid around it and every label by a pixel.

The frame tests in this fixture build a `RenderContext` from the state, the fake view, the image, the artwork and the real font. They call `setbg` and then `set2d`, and check results by counting coloured pixels in rows and columns. That works for lines, but text goes through the real font, so the tests can't see where each label landed or what it says. The case I care about has two halves. The column of the axis is one. The other is the text and left edge of the labels that `set2d` places from that same column.

The weak spot is the step that turns the x range into a sample index for zero. When zero lands exactly on a sample, an index rounded the wrong way, or an off-by-one at that boundary, puts `yAxisColumn` one column late. The grid is laid out from that anchor, so the grid lines and the label positions move with it. I want both exact-sample conditions pinned: one where each column is a whole unit, and one where the step is fractional.

To see the labels I'll give `paint` an optional `TextRenderer` that falls back to the font when none is passed, so every existing test is unchanged. A small recording renderer does no drawing. It stores x, y and the string for each call, and reports a fixed 7 pixels per character and a 14-pixel cell height. Making positions predictable this way is better than sampling glyph pixels, which would tie the test to the font bitmap. It is also simpler than pulling label layout out into a separate function just to make it testable.

The two cases are plain data. A 1024-wide window with x from -391 to 392 gives 784 one-unit columns, with zero at sample 391 and the axis at column 411. There the gap is 78.3 units over 78 columns, and the labels are "-78.30", "0.00" and "78.30". A 1041-wide window with x from -500 to 500 gives 801 columns of 1.25 units, with zero at sample 400 and the axis at 420. There the grid steps 80 columns, which is 100 units. Those labels must drop the decimals ("-100", "100", "200", "500") while zero stays "0.00", and that pins the threshold at 100.

For each case I'll assert the following:
- `yAxisColumn` matches exactly, and the axis column holds axes colour for the full plot height with no grid colour drawn over it.
- The columns one gap to the left and right hold grid colour in more than a third of their height.
- The labels at y 3 equal the labels at the image height minus 17, position for position.
- The chosen labels have the expected text at their left edges.

The window width is set per case, so the range and the plot width are set together before each paint.

If the assertions fail against current behaviour, the cause is in how `set2d` computes the zero column or the grid anchor, and I'll check that code directly. It could also lie in the label format cutoff. The fix belongs where the column is derived, so that the axis, grid and labels all follow from one value rather than each being corrected separately.